On the performance page, typing a DPI value that the sensor cannot reach quietly stores something else. For example, a number above the sensor's highest is saved as the highest, and the user is never told. The page should say what was actually stored when the typed value falls outside what the sensor supports. A value inside the range should still go to its nearest step without any message. Separately, when X and Y are set apart, the two value readouts look alike, so it is hard to tell which number belongs to which thumb where the thumbs overlap. Each value should show its thumb's colour.

Right now `OnTypeValue` asks for a number through `m_askNumber` and passes it to `Change` with a lambda that returns `TypeDpiValue(p, table, level, y, typed)`. Nothing afterwards compares what was typed with what was kept. So when the sensor doesn't reach the value, the snapped result is written and the user sees nothing. The snapping itself is right. What's missing is feedback. I want a notice only when the write actually happened and only when the stored value differs in a way worth mentioning. `TypedDpiNotice(table, typed, SnapTypedDpi(table, typed))` can decide the second part and return an empty string when nothing needs saying.

To learn whether the write happened, the lambda needs to capture by reference and record `c.Changed()` from the `PageChange` it returns. I'll also check `m_deviceReady()` before calling `Change`, so an unavailable device ends the action early and no notice can appear. I'm passing `false` as `Change`'s second argument here. I still need to look at `Change`'s signature to confirm that this is the behaviour I want for this path. The message goes through a new injectable `m_showText` member that defaults to `ShowMessageText(text, parent)`, the same way `m_askNumber` is injectable. That lets a test capture the text without a real message box. I prefer this to calling `ShowMessageText` directly, which would block the test.

For the labels, `ShowProfile` already refreshes each level's `m_xLabel`/`m_yLabel` text, so that is the natural place to set their colours as well. I'll add fixed colours matching slider1.png and slider2.png. When X and Y are set apart, the X label takes the cyan and otherwise keeps the normal text colour from `gVar.clrTxtAdvDlg` or the theme. The Y label always gets the red. That is probably fine because the Y value likely only shows when the axes are separate, but I should confirm it. Each `SetTextColors` call is guarded by `m_hWnd`, like the neighbouring calls.

The test should drive the double-click path on a real label with a stubbed number prompt and a stubbed text sink. Typing the sensor's highest plus 8000 should store exactly the highest in `gVar.pFile->dpi[1].x` and produce one message. Typing a value inside the range should snap it to the nearest step and produce no message. The existing test for snapping 1250 to code 24 must keep passing unchanged.